Every MDI form, such as the banned-users list and the feedback form, repeats the same long block to open itself as a child window: find an existing copy and raise it, or add a new sub-window, delete it on close, place and show it, and report activation. The copies can drift apart. One shared way to open child forms is wanted, with behaviour unchanged.

Today TfrmBannedUsers::showIn walks area->subWindowList(), and if a sub-window's widget casts to TfrmBannedUsers it refreshes it, calls showNormal, makes it active and returns it. Otherwise it creates the form, adds a sub-window with WA_DeleteOnClose, connects subWindowActivated so that activated(windowTitle, description()) is emitted when this sub becomes active, calls placeChildWindow at sizeHint, shows it and activates it. TfrmFeedBack does the same without the refresh. I am moving both halves into the window helpers. The lookup becomes a template on the form type, because qobject_cast needs the concrete class. Creation becomes a plain function that takes a std::function callback, so each form still emits its own activated signal and its own description.

The refresh has to stay here. The helper only raises the window, so I cast the returned sub's widget back with static_cast, which is sound because the template matched that type. The header now has to include QMdiArea and QMdiSubWindow, since the template uses them, and <functional>. Other forms with the same pattern probably need the same conversion; that still needs a look. A test should pin down three things. Calling showIn twice gives one sub-window and the second call refreshes it. A new window is active and deleted on close. Reactivating it emits activated with the title and description.